The file-command tests for the picture editor each build their shapes by hand, as CreateItem, AddPoint and closeRecord calls, and count inked pixels with their own loop over the canvas. Other test files copy the same code. A failed save is also tested twice: once against the fake host's scripted answers and once against the real message boxes. Shapes and pixel counts should come from shared test code, and the failed-save story should live in one place, where the real boxes show that Retry, Ignore and Abort behave as users see them.

Today this test file has three local helpers for shapes and pixel counts. addPolyline creates a kTypePolyLine record starting at (100, 40), adds (200, 80) and (250, 180) with kToolPolyLine, and closes the record. addCircle on the fixture does the same for kTypeCircle2 from (x, 300) to (x + 40, 300). inkedPixels walks every row of the canvas surface and counts each pixel that differs from the back colour. The same hand-made CreateItem and AddPoint sequences appear in the other suites, such as the redraw window's zigzag lines and the save-failure test. Each copy has to repeat details like the second argument to CreateItem, 1 for the polyline and 0 for the circle, whose meaning is not clear from these call sites.

I want one shared builder, AddShape, that takes the list, a shape type and a list of points and does the create, add and close steps itself, presumably with the right per-type arguments. addPolyline shrinks to a single call with the same three points, and the one caller of addCircle passes the circle's centre and rim directly, (100, 300) and (140, 300), so the fixture loses that method. It is a small helper, but without it every new test grows another copy of the same ritual.

For inkedPixels I plan to use a shared PixelsOf(surface, colour) and count kBlack pixels instead of "anything but the back colour". That is narrower. It only matches the old count if everything these tests draw is black and the background is not black. The polyline and circle are probably drawn in the default black, so the assertions that compare counts before and after a refused or delayed load should still hold. I still need to check each use of inkedPixels in this file to confirm no test draws in another colour or changes the back colour.

The larger move is dropping FailedSaveIsReportedRetryTriesAgainAndAbortEndsTheProgram from this file. It uses host.answers to script Retry then Ignore, then Abort. It checks that two boxes titled "Error Message" come up with AbortRetryIgnore buttons and text containing "in FileSaveC", that Retry reopens the save dialog, and that the file name stays kUnNamed, PicChanged stays true, the caption stays "Ornivale" and programEnds stays 0, until Abort makes it 1. The real-box test already drives Enter and Escape on actual QMessageBoxes. Extending it to click the Abort button as well, with its name changed to say that only Abort ends the program, tells the whole story on the real boxes. Keeping the fake-host copy would only duplicate it with scripted answers.

That extension is the part other files must carry. answerNextBox there has to accept any action on the box instead of only a key, so one answer can press Enter or Escape and another can click Abort. The real-box test then has to keep the checks I am dropping here: two dialog requests for the two boxes, the unchanged file name, PicChanged and caption, and programEnds staying zero until Abort. I need to verify it covers each of these, especially the box text and buttons. After the removal, the fstream include here may no longer be needed, unless another test in this file still writes a blocker file.

The remaining tests should pass unchanged once the helpers are swapped: the refused-file test still sees a picture that differs from the saved file, and expectPictureKept still compares entry counts and contents. The shared AddShape should produce the same NumPoints and entries the hand calls did, or the kept snapshots here will shift.